The information panel only ever shows the logo, the drive box and the tree. Selecting a picture, or opening a folder that holds a description file, shows nothing more, although a preview, converted when needed, is what users expect there. The settings dialog and brenvik.cfg do not yet carry the chosen themes and panels across starts, so a theme picked now should show at the next start. For the preview and the conversion command, the window must be able to tell when a converter it started has finished, and stop waiting once the configured preview wait has passed.

Today RunProgram starts a session through os2::DosStartSession and only reports whether the start worked. It hands nothing back that the window could wait on, although DosStartSession already accepts a processId out-pointer and WaitForSession can wait on it. The window therefore cannot start a converter for a preview and learn when its output is ready. The information panel logic is probably just the logo, drive box and tree arrangement, with no idea of a description or picture above them.

For RunProgram I add an optional trailing ProcessId pointer that defaults to nullptr, so existing callers such as RunIndependent need no change. It is set to 0 first, and each of the two DosStartSession calls (the first one and the retry from Exe's own folder after "file not found") passes it along. A failed start, an independent session, or a recorder that hands out no processes then leaves 0, which callers read as "nothing to wait for". I prefer this to a second run function because all the quoting and the "file not found" retry stay in one place.

The preview gets its own private helpers: one lays out the panel in a short or tall form, one checks for a description file that must be a regular file, and one gives the selected item's full path. There is also one that shows a QImage, one that starts a conversion, and PreviewWait, which turns WaitForPreview into milliseconds and clamps it at 0. Waiting is polled, since WaitForSession with timeout 0 only checks, so the UI never blocks. m_previewSerial makes a late converter result stale once the selection has moved on: only the awaited serial may show its picture. m_converterRuns tracks the running converters for both the preview and the conversion command. m_previewImage is held by value, so the header now includes QImage. TConverterRuns, TThemeForm and TBrenvikCfgState only need forward declarations here.

On the settings side, ThemeForm is created with the window, and SettingsState collects what brenvik.cfg records: the parts shown, the view and the themes. Closing and the dialog can then save the same snapshot instead of each building its own. The theme source file's comment changes to say that a chosen theme shows at the next start. The definitions of these new members still need writing in their own source files, and the includes there need a look.

Tests should check that RunProgram's ProcessId is 0 after a failed start and holds the started process otherwise. With a RecordedSessions recorder whose processes flag is set, a start yields an id above 1<<22 that WaitForSession can query. A running session reports not finished, and a finished one gives its exit code, so a preview that is not yet converted, or has become stale, can be tested without real converters. StartFolder's handling of the trailing backslash is already tested on its own.